A prediction listing written to a file currently truncates the named file at the very start. If the run is interrupted or fails part-way, the previous contents are lost and only a partial listing remains. The old file should stay intact until the new listing is complete. A listing that stops early should tell the user why. A finished listing should then be shown for review.

Right now CreateListingFile calls WriteAtomically(name, "") as soon as the dialog ends. That empties the target immediately, so every later write goes into a file that already lost its old content. I want the listing to live in a temporary file that is renamed over predictionFile only when the listing ends. So RunState needs to hold the open writer, listingFile. I'm making it a shared_ptr<AtomicFileWriter> so RunState stays copyable, and a null pointer then means no listing is in progress.

The scattered per-listing bookkeeping (line count, last date, last pass date, last orbit, max-written flag, previous step elevation) belongs together in a ListingState, and it needs to reset cleanly for each listing. I start previousStepElevation at -90 so the first step counts as a rise. I also add listingProblem: the status line shows it while the prediction continues, and it keeps the editor from opening on a broken listing. Tests should pin down several things. An interrupted listing must leave the old file untouched. A failed write must set listingProblem. A full run must rename the temporary file into place exactly once.